When a save of the history file AEX.dat is interrupted, a temporary file such as AEX.dat.AbCdEf can stay behind in the data folder indefinitely. Loading the history should remove such a leftover and log a warning naming it, whether the history was read ahead while the windows were made or read only at start. Other files beside AEX.dat, for example AEX.dat.notes, must be left alone. Without this, interrupted saves clutter the folder with no notice.

The history can be read in two ways. Session::PrefetchHistory reads it while the windows are made, and Session::Start then either uses that read or reads the file again if the day changed. Saving probably writes a temporary file beside AEX.dat, named AEX.dat plus a random suffix, and then moves it into place. If the save dies partway, that temporary file stays. Neither read path seems to clean it up. The cleanup has to run on both paths, so I want it in the shared history-loading step, not only in Start. I also want a leftover found by an early prefetch to be dealt with, not missed. The test should make sure it is removed exactly once, with one warning, on each path.

The match needs care. Only names that look like a save's temporary file qualify. AEX.dat.notes must stay, so a broad "AEX.dat.*" glob would be wrong. I still need to check how the save names its temporary file and match that pattern. The warning gives the file name only, not the full path: "Removed AEX.dat.AbCdEf, left over from an interrupted save of the history". In prefetchedRead I will write the leftover and the other file before each Rig, both unprefetched and prefetched, and expect the warning with QTest::ignoreMessage. Afterwards I check that the leftover is gone and the other file still exists. The leftover contains a plausible line so that it could leak into the items being compared if it were read.